The "Log Started:" and "Log Ended:" lines in the message log give a time without seconds, so two entries in the same minute cannot be told apart. They should show the user's locale time with seconds, followed by the locale's short date. The log is written as Latin-1, so some locales (Korean or Japanese, for example) have AM/PM markers or other texts it cannot hold. For those, the stamp should fall back to an unambiguous numeric form rather than writing garbled bytes.

Today `TimeStampLine` builds both lines from `Clock::ShortTimeText` plus a blank plus `Clock::ShortDateText`. The short time format is probably what drops the seconds. Nothing checks whether the resulting text fits Latin-1, even though the file is written as Latin-1 lines. I want one public helper, `LogTimeStamp(when, locale)`, that produces the stamp. `TimeStampLine` will use it, and the tests can use it for their expected strings instead of repeating the Clock calls.

Hard-coding "hh:mm:ss" would lose the locale's own conventions, such as 12-hour clocks with AM/PM or dotted separators. The short format lacks seconds. The long time format has seconds but also names the time zone, which the log has never carried and which may not fit Latin-1 anyway. So I take the long format and drop its unquoted 't' characters, keeping any 't' inside quoted literals. Removing the zone can leave empty "()" or "[]" and stray spaces, so I strip those and trim. The date stays the locale's short format. If any character of the assembled stamp is above 0xFF, I fall back to "yyyy-MM-dd HH:mm:ss" formatted with `QLocale::c()`, so the digits stay plain ASCII. The default argument is `QLocale()`, so the header needs `<QLocale>`.

The test should be data-driven over several locales: C, en_US, fi_FI and de_DE keep their own forms, while ko_KR and ja_JP fall back. It should pin the clock to a fixed moment and compare the raw bytes after the header, including the CRLF endings. It should also check that the "Log Ended:" line in `ClosingBlockLines` carries the same stamp. A cleanup slot must restore the default locale and the clock between rows.